The converter only reads BMP, JPEG, GIF and PNG. Phone photos now often come as HEIC/HEIF, and pictures saved from the web are often WebP or AVIF. Today these files are refused with "not a BMP, JPEG, GIF or PNG picture", so users must convert them elsewhere first. They should be recognised by their content and by the .heic, .heif, .webp and .avif extensions, probed for size, and converted like any other picture. The error for an unknown file should name the new formats too. Oversized files should still be refused cleanly rather than read without limit.

Right now `sniffPictureType` checks the opening bytes for PNG, GIF and BMP, plus the other formats it already knows, and returns `PictureType::Unknown` for anything else. `sniffFile` reads only 8 bytes to do this. `probePicture` reads at most `kProbePrefixBytes` (1 MiB) because every supported header sits near the start. `openFileRows` sends each known type to a streaming or file-based row decoder. The new decoders declared in the detail header (`probeHeif`/`heifRows`, `probeWebp`/`webpRows`, `probeAvif`/`avifRows`) take a whole file image in memory, so this file has to detect the three formats and reach those functions.

Detecting WebP is simple: "RIFF" at offset 0 and "WEBP" at offset 8. HEIF and AVIF both begin with an ISO `ftyp` box. I'll put that check in its own helper, `sniffIsoBrand`. If the major brand at offset 8 is avif/avis, the file is AVIF. If it is one of the HEVC brands (heic, heix, heim, heis, hevc, hevx), it is HEIF. The generic brands mif1 and msf1 are ambiguous, so I scan the compatible brands, which start at offset 16 after the minor version. The scan stops at the box size or at the buffer size, whichever is smaller, and returns AVIF if an avif or avis brand appears there, otherwise HEIF. A box size of 0 or 1, or one larger than the buffer, just bounds the scan and can't run past the data. Any other major brand stays Unknown, so an MP4 video isn't mistaken for a picture. To give the brand scan room, `sniffFile` will read 64 bytes instead of 8. A shorter file still works, because every check compares against `size`.

Reading: libheif, libwebp and libavif want the whole file. A HEIF's meta box may even follow its media data, so a 1 MiB prefix can't reliably probe one. I'll add a `readWhole` predicate and a separate cap, `kMaxWholeFileBytes`, of 256 MiB. That is well above any photo the pixel limits allow and well below `kMaxFileBytes`. In `probePicture`, a whole-read type over that cap fails with "the file is too large (N bytes)". Otherwise the read limit becomes the cap instead of the prefix size. In `openFileRows`, such types are read fully and handed to `memoryRows`, so there is one dispatch point for memory decoding instead of separate file-based paths. The alternative, streaming these formats through `InputBytes`, doesn't fit the libraries.

`probeMemory` and `memoryRows` gain the three cases. `openFileRows` now handles the whole-read types before its switch, so that switch uses `default` rather than listing enum values it never sees. `pictureTypeFromPath` learns .heic, .heif, .webp and .avif, matching the header comment. All three "not a … picture" messages become "not a BMP, JPEG, GIF or PNG picture, nor HEIF, WebP or AVIF". WebP rows get `options`, since the header says a still WebP can be decoded to a reduced size; HEIF and AVIF ignore it.

One thing still needs a look. `probePicture` decides the read limit from the sniffed type, not from the extension. A file whose content isn't recognised but is named .heic gets only the prefix. That seems right, but I should check how `effectiveType` combines the two.

Tests should pin the sniffer: ftyp with heic → Heif; avif → Avif; mif1 with avif among the compatible brands → Avif; mif1 without → Heif; an unknown brand such as isom → Unknown; RIFF…WEBP → Webp; inputs shorter than 12 bytes → Unknown. They should also check a declared box size that cuts the brand list short, the extension mapping, the new error text, and the too-large refusal just above 256 MiB for a sniffed HEIF, AVIF or WebP.